The simulated desktop lets windows take frames a real window server would never keep. A window can be opened, moved or resized smaller than its whole title bar, with the close, minimise and zoom buttons cut off, or with its title bar up under the menu bar. Resizing by an edge can shrink a window past that point. The simulation should hold every ordinary window to the limits a real window server enforces, so tests that drive it behave like the real system.

At present openWindowLocked copies spec.frame straight into window.info.frame, and applyFrameLocked stores whatever frame it is given. followGripLocked clamps an edge resize only to window->info.minimumSize, which can be smaller than a title bar. So the desktop accepts frames no real window server would. I want one placement rule, placeableFrameLocked. It leaves the desktop's own windows and full-screen ones alone. For any other window it raises the width and height to a least size taken from TitleBarButtons: the title bar's height, and wide enough for all three buttons with a margin on both sides. It also keeps the origin's y at or below the visible frame of the display the window is on. Both opening a window and applyFrameLocked go through it.

Clamping only inside applyFrameLocked is not enough for an edge drag. If a small window's left edge is pushed too far, the grip's frame would move the origin, and the later clamp would then grow the width to the right, so the opposite edge would shift. So in followGripLocked I pass the larger of minimumSize and the least size into frameAt, and the held edge stops with the opposite edge in place. While I'm here I rename isMouseDown to isButtonDown, since it also matches right and other button presses.

Tests should pin down four things. A tiny window spec opens at the least size. An edge drag stops at the least width without moving the far edge. A window placed above the visible frame lands just below the menu bar. Full-screen windows are left as they were.